A menu item whose shortcut is the "del" record is stored as key 9 with glyph 23, and the menus currently treat it as Tab. Users pressing Delete with Command therefore never trigger that item. The record should mean Delete, while a plain key 9 without that glyph should stay Tab.

Today sysmenu_setshortcut ignores its last argument, the glyph. For JSHORTCUT_CHAR and JSHORTCUT_FUNCTION kinds it passes the raw key straight to jm_setshortcut. A "del" record (JSHORTCUT_DELKEY with JSHORTCUT_DELGLYPH) therefore reaches the kernel as key 9, which reads as Tab. The key code alone can't tell the two apart, but the glyph can. So I'll name the glyph parameter and, for a character shortcut carrying the delete glyph, swap the key for a new kernel code, JM_KEY_DELETE. I'll put it at 0x200000, clear of lowered characters and the JM_KEY_F1 range. I'm keeping the stored record unchanged and mapping only at the menu boundary, so anything else that reads the record still gets key 9. The interface layer that maps kernel key codes to the toolkit's probably needs to learn the new code too, and I should check that.

The test should pin down both sides. An item set with key 9 and glyph 23 should report keycode JM_KEY_DELETE with JM_KEYMOD_COMMAND from jm_bar_getkeypress. The same key with glyph 0 should still report JSHORTCUT_DELKEY, so Tab isn't broken.